Today a game can only run against the wall clock, with the client's commands read in real time. This makes runs hard to reproduce and makes it impossible to drive the server step by step, for example from a bot or a test that waits on each telemetry message. We want a lockstep mode in which each telemetry message is owed a reply before the game moves past that instant. It should cope with late replies and count them. We also want per-run statistics, such as bounce counts, reported to whatever observes the game, and a seedable random source so runs can be repeated.

The constructor currently takes a long parameter list: the map, the output buffer, a CommandReader, a clock, a RoundAnnouncer, the exitWhenDone flag, a quit callback and a FILE* for result lines. Commands come in through the free function pollInput on the reader, and drainCommands runs at round start. The only thing anyone learns about a run is announceRound plus a result line printed to a stream. The game has no idea of an "instant" it could wait at. The random source gets no seed from outside, and text mode stops by calling quit_.

To add lockstep I need two seams. The first is an input abstraction. Real-time input keeps today's behaviour. Lockstep input records every telemetry send as an owed reply, blocks for those replies, and applies a reply's commands only at a later instant, so the poll's position within an instant doesn't matter. The game has to tell the input when telemetry goes out, poll it with the event time, drain it at round start and, once an instant's events are done, wait for the owed replies. The second seam is a listener in place of the announcer and the result stream. It hears runStarted and runEnded with a report that collects wall and boulder bounces and late replies. That replaces the FILE* parameter and the quit callback: a finished() flag lets each loop stop on its own terms.

The parameter list is already too long and would grow by a seed and an input object, so I'm moving to a single GameSetup struct of pointers plus exitWhenDone and seed. A missing pointer is a programming error, and the constructor should fail straight away instead of dereferencing null later. I build rules_, view_ and steer_ from map_ rather than from the setup, since the reference is already bound and checked.

The tricky case is a run that ends in the middle of an instant while replies for that instant are still owed. Announcing the end right away would report a late-reply count that is missing those. So in lockstep the report waits in heldEnd_, and endInstant announces it after awaitOwedReplies, adding takeLateReplies() to it. If the wait is cut short by a failure such as EOF, the top level calls announceHeldRunEnd so the run is still reported. After the last run the game is finished and no further wait happens. Real-time input presumably implements the await as a no-op. Whether endRun holds the report or sends it at once in real-time mode is something I still have to check when I write the source.

The test harness needs to build a GameSetup with a RealtimeInput around the CommandReader and a TextListener, and take an optional seed. Tests should cover these: a missing setup part fails at construction; bounce counts end up in the report; in lockstep a reply isn't applied at its own telemetry's instant; a late reply is counted, and its bytes arriving afterwards are discarded; the run end is announced only after the instant's wait, including when that wait fails.